The log parsing code reaches straight into the application's progress window. It includes the window's header, builds the window's caption and button texts itself, sets its gauges, and scales line counts beyond the int range by hand. Code outside the application layer should not depend on that window class. It should ask the unit to show, step, move and hide the progress window. A second problem is that the "whole log from its start, nothing at the cursor" chart state is written out field by field in two places, and the copies can drift apart.

Today ParseLogText picks Progress when ShowProgress is set and hands it to a ProgressShown guard. It fetches the caption and button texts (UI texts 78 and 105) and passes 6 as the second gauge's size. Inside its branch, ParseStageStarts calls Progress->SetSecondProgress and SetText directly, with no check of Progress. ParseAborted guards with `if (Progress)`. It then scales max and position down by max / INT_MAX plus one so the int gauge can show a log of more lines to scale. All of this ties the parse file to app/Progress.h and to how the gauge works inside.

The unit is getting four members: ShowProgressWindow, HideProgressWindow (noexcept), ShowProgressStep and ShowProgressPosition. They are implemented in app/ProgressWindow.cpp and do nothing when there is no window. So in this file I drop the include and wrap show and hide in a small local RAII class, ParseProgressShown. It remembers the unit only when ShowProgress is set, calls ShowProgressWindow(6) on entry and HideProgressWindow on every way out, including an early return or an exception. That is why hide has to be noexcept. I delete copying so the hide cannot run twice. I could keep using ProgressShown with a pointer fetched from the unit, but that would keep the dependency on the window type. The caption and button texts now come from inside ShowProgressWindow; they should probably stay the same texts. The stage step becomes a single ShowProgressStep call with the stage text, 7 and the stage. The scaling moves into ShowProgressPosition. That also removes the unchecked dereference in ParseStageStarts, because the step now does nothing without a window. ProgressHook calls and the AbortFlag return stay as they are.

Separately, ParseLogText resets ZoomX, ZoomY, PanX, PanY, PanPercentX, PanPercentY, CursorDataCell and CursorFaultInterval. SetDefaultOptions sets the same eight fields to the same values, though spread across two places. I fold them into ResetChartView in chart/ResetChartView.cpp and call it from both, so a future chart field only has to be added once. The status-cell loop and the rest of the post-parse setup stay in ParseLogText.

Tests should cover four things. A parse with ShowProgress off must never touch a window. A parse with it on must hide the window after success, after an abort and after a failed load. A position above INT_MAX must still reach the main gauge in proportion. After SetDefaultOptions or a fresh parse, zoom must be 1.0, pan must be 0, and both cursors must be null.